Each time sheet page should come with its own playback controls (speed, frame slider, and the play/stop buttons) built in. Today callers or tests have to attach them by hand. Destroying a page while a cut is playing must not leave the playback reading a cut that no longer exists.

Right now the CTimeSheet constructor wires up the cell dialog callback and stops there. Playback controls exist only if someone calls AttachPlaybackControls on a page from outside, which is what the test does today with sheet.Page(0) and sheet.Page(1). I want the page to own this itself. The constructor will attach the controls and keep the pointer in m_playback, and the header will expose it as Playback() so callers stop attaching them again. Because the page now owns a playback, its lifetime becomes the page's concern. A running playback still reads the cut, so the destructor calls StopPlaybackAndWait before anything else is torn down, including the grid deletion that comes next.

The test should take the controls from Page(i)->Playback() rather than attaching a second set. It should check that they follow tab switches, edits and page removal. The frame slider's maximum of 60 should still hold. I still need to check that StopPlaybackAndWait is defined on the page and handles the case where nothing is playing.